Drawing a DXF holder is slow because its entities read settings while they draw. Each arc, for example, checks the debug switch, so one display looks at the settings file on disk many times. A single display should look at each settings file only once, while later displays still pick up changes.

Today every profile read goes through snapshot, which calls current with the resolved settings path. That stats the file each time to check the cache stamp. The cache avoids reparsing, but the file system is still hit once per read. In drawHolder, entities read settings as they draw, and arcs query the debug switch each time. A display with many entities therefore stats the settings file over and over. I could hoist those reads into the entities themselves, but the reads are scattered, and any entity code added later would bring the problem back.

So I wrap the whole of drawHolder in the new plat::ProfileReadScope. It is thread-local and memoizes the first reading of each file for the scope's lifetime. I place it right after the early return, covering the pixel map, the angles and the drawing. The profile side has to handle nesting by depth and drop the memo when the thread writes, so the thread sees its own writes. Other threads must still read the file as it is now. A test should pin down all of that, plus the fact that a change made during the scope shows up once the scope ends.